The output-matrix and alignment buffers are aligned only to 16 bytes. The vectorised kernels' widest stores can then straddle two cache lines. The buffers should start on a cache-line boundary so each such store fills one line. They must also keep their current guarantees: they stay in place between rebuilds and record their own size.

The header currently fixes kBufferAlignment at 16. It promises that aligned_buffer_alloc returns a 16-aligned block, or null without memory or for a size too large to describe. The matrices reference these blocks, and rows that begin 16 bytes into a line force the wider vector stores to split across two lines. Raising the constant to 64, one cache line, is the smallest fix. Callers already go through this allocator, so they need no changes. I'll also reword the comments so they refer to kBufferAlignment rather than a literal 16, and explain why a cache line is the target.

The implementation file still needs a look. If it hard-codes 16 or stores the size in a header sized to the alignment, that prefix grows to 64 bytes. It has to land so the returned pointer stays aligned and aligned_buffer_size still finds the size. The overflow check for huge sizes must also account for the larger padding. A test should allocate several sizes, including zero and odd sizes, and assert the pointer modulo 64 is zero. It should confirm aligned_buffer_size returns the requested size, returns 0 for null, and that an enormous size yields null.